Sending mail fails outright when an account has a user name configured but the SMTP server's EHLO reply offers authentication mechanisms that do not include LOGIN. The user only gets our generic failure sentence, even though the same server would accept the message without authentication, just as we already handle a server that offers no authentication at all. In that one case, the message should go out unauthenticated instead of failing. A genuine login rejection, where LOGIN is offered and refused, must still be reported as a failure. The password must never reach any logging or inspection path.

Today `SmtpClient::send` sets up one curl handle with the user name, password and `CURLOPT_LOGIN_OPTIONS`, turns `CURLOPT_VERBOSE` off, and calls `curl_easy_perform` once. Any error, including `CURLE_LOGIN_DENIED`, becomes our own failure sentence. Since the retry I have in mind clears the login options along with the credentials, those options probably pin curl to LOGIN. When the server advertises AUTH without LOGIN, curl has nothing acceptable to use and gives up. When the server advertises no AUTH at all, the message already goes through without authentication, which is the behaviour I want to extend to this case.

curl does not report which mechanisms the server offered, so I will read them myself. I'll install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_DEBUGDATA` pointing at a small per-call record, and turn verbose on so the callback fires. The callback returns at once unless the type is `CURLINFO_HEADER_IN`. That way it only sees the server's replies and never our outgoing commands, which carry the encoded password. It trims and upper-cases each line and looks for "250" followed by "AUTH " or "AUTH=" at position 4. That covers both the "250-" and "250 " continuation forms and the older "AUTH=" spelling. It marks that AUTH was offered and ORs in whether the words after position 9 include LOGIN, so several AUTH lines add up instead of overwriting each other. A separate probe connection to run EHLO would cost a second handshake.

I'll retry only when the result is `CURLE_LOGIN_DENIED`, a user is set, AUTH was seen, and LOGIN was not. Retrying on every denial would hide wrong passwords. The retry clears the user name, password and login options on the handle and resets `upload.position` to 0. That reset matters: `readMessage` has already consumed the body, and the second transfer would otherwise send an empty or truncated message. I'm assuming each header callback delivers a single reply line. That is probably true, but I still need to check it.

Tests should use a fake server. With AUTH PLAIN only, the message should be delivered unauthenticated and the full body should arrive. With AUTH LOGIN offered and the login rejected, the call should fail with no second attempt. With no AUTH offered, behaviour should be unchanged. The callback should never receive outgoing data that contains the password.